When an item's report is too long for the capture block, it goes through a temporary file in the system temp directory. Today the code only picks a name there and lets the host write to that path. If a file or link with that name already exists, perhaps left over or put there by someone else, it is reused and written through. The report file should instead be newly created and empty, belong to this process, and be readable only by its owner. If no such file can be made, the captured lines should be kept, and no file should be left behind.

Right now `temporary_report` only builds a path: the temp directory plus "tx14-", the pid, a counter from an atomic, and ".txt". It never touches the filesystem. `lines_through_file` then rejects the name if `unusable_report_name` says so. Otherwise it hands the path to `HostCall`, reads the file back, and removes it. Nothing checks whether something already sits at that path. So a stale file, or a link someone placed there, is written through as if it were ours. The pid and counter make a clash unlikely but they are easy to predict.

My plan is for `temporary_report` to create the file itself, exclusively, and return the path only when that succeeds. On POSIX that means `open` with `O_CREAT | O_EXCL`, mode 0600, and `O_CLOEXEC`. On Windows it means `_sopen_s` with `_O_EXCL`. I close the descriptor right away because the host writes by name. If creation fails with `EEXIST`, I bump the counter and try again, up to 100 attempts. Any other error ends the loop, and the function returns an empty optional. I also map `getpid` to `_getpid` on Windows so the name is built the same way on both. I'm not passing the open descriptor on, because `HostCall` takes a path string. Probably `_sopen_s` sets `errno` as well, and the `EEXIST` check relies on that, so it needs a look.

`lines_through_file` has to change with it. Before, an unusable name meant returning early with nothing created. Now the file exists before the name is checked. So when the name is unusable, I skip the host call but still remove the file. Either way `lines` stays empty in that case, so the existing `kCaptureRecords` check returns nullopt and the captured lines are kept. Failed creation also lands on nullopt. The outcome for the caller stays the same in both cases.

Tests should cover several things. First, when a file already exists at the next expected name, it is left untouched and a different name is used. Second, the created file starts out empty and has mode 0600 on POSIX. Third, the file is gone afterwards, including when `unusable_report_name` rejects it. Fourth, when the temp directory can't be written, the captured lines come back unchanged.